The device selector builds its CH9329 and CP2110 bridges without saying which hand-off they use. The bridges therefore fall back on a process-wide hand-off that takes whichever thread asks first as the UI thread. Each selector, and each bridge it opens, should use the hand-off belonging to the UI thread that owns it. Then tests and several sessions can each run their own, and the UI-thread rule no longer hinges on who called first.

Today TDeviceSelector is constructed with only a Qt owner. Both GetDevices and Open create a TCH9329 or TCP2110 from just the VID and PID. In the device code those bridges reach a process-wide hand-off singleton. TDevice's constructor touches it early so that the constructing thread becomes the UI thread and a read thread never claims that role. That is fragile, and a test rig has to patch the singleton's wake-up to make it work. TDevice and TReadThread now take a Handoff reference, so the selector has to supply one. The natural owner is the selector itself: it lives on the UI thread and creates every bridge.

I will give the constructor a required Handoff& parameter ahead of the optional owner, and store it in FHandoff. I'll pass FHandoff to every bridge it makes, including the short-lived lister in GetDevices, which probably never opens a read thread but still needs the argument. A reference member means the selector must not outlive its hand-off, so callers that construct it need a look, such as the main window and the test rig. A test should build a selector on a locally owned hand-off, open a simulated bridge, and check two things. Read data should arrive through that hand-off on the owning thread. Open and Close should satisfy the new onUiThread assertions.